The SQLite result-reading code doesn't match the formatting the rest of the codebase is moving to. The short switch cases in the column-value conversion are each spread over two lines. Bring this file in line with the project-wide formatter style so formatting checks stay clean and diffs stay readable.

The cell helper turns one SQLite column into a DbValue. It switches on sqlite3_column_type. A NULL column gives std::monostate. An integer column gives an int64 from sqlite3_column_int64. A float column gives a double. Anything else is copied as a byte string from the blob pointer and length. Right now each of the first three cases puts its label on one line and its return on the next. The formatter configuration the project is adopting probably allows short case labels on a single line, so this block is likely out of step with what the formatter produces.

I'll collapse those three cases to one line each. The default branch keeps its braces and body as they are. Behaviour doesn't change: the same type tags map to the same returns, and an empty blob still becomes an empty string. No test needs to change. Existing database tests should still pass, and a formatter check should report this file as clean.